In the stock card's price history chart, the date labels under the chart don't line up with the price points. A point can sit between two labels, or a label can fall at some odd time of day, so it is hard to tell which date a price belongs to. Each price should sit exactly above its own date's label, with the first and last points still inside the plot.

Today `refreshChart` puts each point at the full `Tarih` timestamp, so a price recorded mid-afternoon lands mid-afternoon on the axis. The axis range is `from`/`to` widened by half a day on each side. The tick count is clamped to `points.size() + 1`, between 2 and 7, and that count has no link to the number of days in the span. So ticks land at noon or at fractions of a day, and labels drift away from the points. Adding or removing ticks cannot fix this. The points and the ticks both have to sit on midnights.

I'll snap each point to midnight of its date. A new `setDayTicks(first, last)`, declared in the header, will set the range from one day before `first` to one day after `last`. It will then pick the largest step count of six or fewer that divides the day span evenly, which gives at most seven ticks. A step count of one is allowed only when the span is a single day. When no step count fits, such as a prime span like seven days, I'll push the end out by a day and try again. The empty chart, where `from` and `to` are both today, gives a two-day span and three ticks.

The test should pin the exact range: for prices on 8 and 9 March, the axis runs from midnight 7 March to midnight 10 March with 4 ticks, and each point's x is its date's midnight.